When the native SQLite handle outlives the Connection object, SQLite can still call the hooks, the busy handler, trace, collation-needed and the authoriser. Those callbacks point back into a Connection that no longer exists. Before the object goes away, the handle should be left with no hooks and no authoriser, so nothing calls into freed memory.

Today the Connection installs its callbacks through the detail::install* helpers. setCollationNeeded, for example, hands SQLite `this` as context when a callback is set, and nullptr when it is not. The member maps keep these objects alive as long as SQLite may call them. That holds only while the Connection lives. If the handle survives it, SQLite keeps the stale context pointers. I want one private noexcept member that resets every hook to nullptr: progress handler (with 0 as its interval), commit, rollback, update, busy handler, trace, collation-needed and the authoriser. It must be noexcept because it will run on teardown paths, probably destructors.

I am not reusing the public setters with empty callbacks. Those may throw, and they touch the stored members, which are about to be destroyed anyway. Calling the installers directly is simpler. I still need to find where the handle is detached or left open. That spot, probably the destructor or a release path, has to call dropHooks() before the object dies. Registered user functions are not covered by this member, so they need a separate look. A test should keep a handle past its Connection and check that running statements then calls none of the old callbacks.